A damaged CDI descriptor can declare track lengths far beyond any real disc, and the reader accepts them as long as the file is big enough. A sparse file satisfies that, so a check can then grind through millions of sectors before failing. Such descriptors should be refused as damaged, with a clear message naming the limit, before any sector is read. Checks that report on a boot or file read also need to say where an LBA falls: which track, a gap between sessions, no track, or past the image's end. They also need to say whether the layout is audio/data, data/data or something else.

Today `read_track_block` rejects a few inconsistent fields, such as a total length that disagrees with pregap plus length, and mode 1 sectors stored in 2336 bytes. `read_cdi_layout` then adds up `stored_bytes()` into `data_offset` and refuses only when that runs past `layout.descriptor_offset`. That test is against the file's own size. A sparse file can be as large as any descriptor claims, so a track of ten million sectors passes, and the sector verifier would then read every one of them.

The right bound is physical: nothing can be larger than the largest disc we know. I take it from `kDiscCapacities.back()`, which assumes that table is ordered by size. That is worth confirming, because the messages will quote its minutes and sectors. I don't bound against the capacity the image is meant for, because the descriptor doesn't reliably say it, and any known size is legitimate. A small helper builds the "largest disc (N minutes, M sectors)" wording so both refusals read alike.

One bound is not enough, so I need two. Per track, `end_lba()` past the largest disc's sector count means the track claims space beyond the disc's end. Tracks can also overlap, each fitting on its own while together storing far more than a disc holds. So `read_cdi_layout` also keeps a running count of `total_length()` and refuses once it exceeds the disc's sectors plus `kPregapSectors`. The extra pregap is there because track 1's pregap is stored but lies before LBA 0, outside the disc's capacity. The running check fires as soon as the sum crosses the limit, before later tracks are read, so the message says "N sectors or more". Both checks run while parsing the descriptor, so the refusal comes before any sector is read.

For reporting I need track numbers on the layout, so I set `track.number` from the running `track_number` as each block is read. `disc_end_lba` is the largest `end_lba()` over all tracks. `layout_kind` returns audio/data for two sessions whose first holds only audio and whose second opens with data. It returns data/data if the first session is all data, and other for anything else. `place_of` scans every track. A hit inside a track wins, and where a damaged descriptor lets tracks overlap, a data track beats an audio one, since that is what actually reads. Otherwise it tracks the latest-ending track before the LBA and the earliest-starting track after it. If nothing follows, the LBA is past the end. If the track before belongs to an earlier session than the one after, it is in the gap between those sessions; otherwise it is in no track. An LBA before every track counts as no track. `describe_place` turns sessions into one-based numbers and quotes `disc_end_lba` when the LBA is past the end.

Edge cases: a pregap sector belongs to its track, because `first_lba()` includes the pregap. The LBA equal to `disc_end_lba` is past the end, since `end_lba()` is exclusive. An LBA beyond 32 bits must still classify correctly, so the comparison casts to `std::int64_t`. Zero-length tracks need no special handling here. The image checker probably uses these functions for its boot and volume reports, and that still needs wiring on its side.

Tests should check `place_of` and `describe_place` against a mixed image at several LBAs: an audio track, both session gaps, a data pregap, a no-track gap, the last sector, exactly the end, and past 32 bits. They should also check that descriptors ending one sector past 99 minutes, declaring ten million sectors, or overlapping past the total are refused with the exact texts, on a sparse image whose sectors are never read.